Two problems in the capture layer's Java glue. First, every VideoFormat handed to Java carries a GUID whose 16 bytes sit in native memory that is never released, so each format listing or start leaks a little, and the longer an application runs, the more it leaks. Those bytes should go away together with the GUID object. Second, on displays with 150 % or 200 % scaling (or sun.java2d.uiScale), the preview is sized from the canvas's logical bounds. The video ends up too small for its window. The preview should fill the canvas in device pixels.

Today FormatMaker::Make mallocs a 16-byte block, copies the subtype GUID into it and wraps it with NewDirectByteBuffer before constructing the Java GUID. The block is freed only when building the buffer fails. On success it is deliberately kept for the life of the process, because the Java object may read it at any time and nothing tells native code when that object dies. So every VideoFormat made leaks 16 bytes, and formats are made each time a device's capabilities are listed.

Rather than hooking a cleaner or finalizer to free the malloc'd block, I let the JVM own the memory. ByteBuffer.allocateDirect returns a buffer whose storage is freed with the buffer, and GetDirectBufferAddress gives me a pointer to fill in place. I wrap this in a small helper holding the ByteBuffer class and the allocateDirect method ID. Its LookUp clears any exception if the method is missing. Its Make returns an empty reference when the call returns null or throws, which leaves the JVM's OutOfMemoryError pending for the caller. It also returns empty when the address is null for a nonzero capacity. A zero-capacity buffer may legitimately have no address, so I don't treat that as failure. FormatMaker keeps one of these, and its LookUp now fails if the ByteBuffer lookup fails. Make asks the helper for a 16-byte buffer, memcpys the subtype in and passes the buffer to the GUID constructor. The malloc/free path and the cstdlib include go away. The header comment about the block living as long as the process has to change to say the bytes go with the GUID object.

The second need is HiDPI. setBounds gets the canvas's width and height in logical pixels, but the renderer works in the window's device pixels. I add a function that reads Component.getGraphicsConfiguration().getDefaultTransform() and returns its getScaleX and getScaleY. It starts both outputs at 1.0 and returns true with those values when the AWT classes or methods can't be found, when the object isn't a Component, or when the configuration or transform is null, as for a canvas not yet displayable. It returns false only when one of the Java calls throws, leaving that exception pending. setBounds then returns without noting bounds.

Only a scale in the range greater than 0 and at most 16 is taken. A zero, negative or absurd factor leaves that axis at 1, so the size stays as given. The caller multiplies by the factors and rounds with lround. I look the classes and method IDs up on each call instead of caching them alongside FormatMaker. setBounds is not a hot path, and a per-call lookup avoids threading more state through the device. If it shows up in profiles, caching can come later.

Elsewhere, setBounds now uses FindShown and only follows the window when there is one. start keeps a running graph only when the requested format and mirroring match what is running, and builds anew otherwise. That relies on a shared format-matching routine. Those pieces live in other files, but they are part of the same change and I should check that they still build against this file's declarations.

Tests should pin down several things. The GUID made for a format reads back exactly the subtype bytes. Native memory stays flat across many repeated enumerations. A failing allocateDirect surfaces as a pending OutOfMemoryError, not a crash. CanvasScale returns 1 and 1 for a non-Component and for a canvas with no configuration. At uiScale 2, a 320 by 240 setBounds records 640 by 480. An exception thrown from an overridden getGraphicsConfiguration stays pending and no bounds are noted.